The determinant of a 3×3 stress tensor is written out by hand in two places. The stress descriptors use a private symmetric-only formula for I3 and J3, and the eigen solver has its own inline cofactor expansion. The two differ in form and rounding, and any fix has to be made twice. I want one shared general determinant used by both. The invariant accuracy tests must still pass, and their documented error figures must stay accurate.

Today `DescribeStress` calls a file-local `SymmetricDeterminant`. It takes three diagonal values and pulls the shears from a `StressState`. For J3 it passes the deviator's normal stresses together with the original `t` for the shears. That relies on the deviator keeping the same shears, which holds but is easy to misread. `SolveScaled` carries its own expansion. It reads only the upper triangle, using b[1][2] where b[2][1] belongs, so it quietly assumes symmetry. I plan to add a single first-row cofactor `Determinant(const Mat3&)` next to the other matrix helpers. It will read the full matrix, so it is correct for any Mat3, and it gives the same value on the symmetric inputs used here. For I3 and J3 I will build the matrix from the state and from `d.deviator` through the stress-to-matrix conversion, which I need to confirm. J3 should then come directly from the deviator's own entries, so I still need to check that `DeviatorOf` copies the shears across.

The new expansion groups terms differently from the old symmetric formula, so I3 and J3 round differently. The random-state test against Eigen keeps its tolerances, including 40 eps for I3. The worst errors quoted in its comment, though, should be re-measured and updated so the comment stays truthful. The test should keep pinning I3 and J3 within tolerance of Eigen's values, and the principal stresses from `SolveScaled` should stay unchanged in behaviour.